Canasta's deal should follow the table's deal settings, but no test pins down which seat receives which hand, so a wrong order could go unnoticed. In the one-seat-per-step style the first hand should go to the dealer's next seat in the chosen direction, and the last hand to the dealer. In the all-at-once style the hands should go by seat number: lowest seat first with the clock, last seat first against it, whoever deals. This matters because players expect the dealer's neighbour to be served first, and the reversed direction must reverse the order.

The Canasta tests already start a three-player table through the harness and can run it until a phase is reached. The deal takes its cards from the talon, `glu::spieler[10]`, whose top is its last slot. Which seat gets which hand depends on `cg.ablaufEinstellung` (style 1 or 2), `envParam.spielrichtung` and `cg.geber`. Probably nothing checks that combination, and I still need to read the Canasta deal to see whether it honours the direction and the dealer in each style. The matching Mau Mau test follows the same pattern, but the two games do not agree on the order in style 1, where Mau Mau still starts at the dealer's neighbour.

I want the order to be visible directly rather than inferred from random cards. After `lauf.starten()` and before the deal runs, I set the style, direction and dealer, and also `cg.aktSpieler` to the dealer. I then overwrite the talon's top three blocks of 13: all Kreuz, then Pik, then Herz. I use only values that are neither threes nor wild cards, so nothing is laid out after the deal and each hand keeps exactly 13 cards. `glu::stapelZuHand` then turns the stack back into a hand. I run until `phase.nr >= 3` and check that each expected seat holds 13 cards of its block's suit. I also assert that `handKarten` is 13, so that a change in hand size fails loudly instead of mis-indexing the talon.

The cases are chosen to cover the rules. Style 2 uses dealer 1 in both directions, which gives 2,3,1 clockwise and 3,2,1 against the clock. Dealer 3 clockwise tests the wrap-around and gives 1,2,3. Style 1 uses dealer 1 in both directions, giving 1,2,3 and 3,2,1, plus dealer 2 clockwise, which still gives 1,2,3 and shows that the dealer does not matter in that style. `SCOPED_TRACE` names the style, direction and dealer, so a failure points at its case.

`envParam.spielrichtung` is a global, so I reset it to 1 at the end of each case. An ASSERT that fails part-way returns before that reset and leaves the direction changed for later tests. A scope guard might be worth considering for that. If the deal turns out to ignore the direction or start at the wrong seat, the Canasta deal code has to change alongside the test.